The dispatch switch in run_program spells out thirty nearly identical cases by hand: five arithmetic and compare operators, each paired with six operand shapes (register or cell on the left; register, literal or cell on the right). Reading it is tedious, the formatting drifts from case to case, and adding an operator or a shape means copying six more blocks and getting every template argument right. I want this collapsed into something compact and uniform that makes the operator-by-shape grid obvious. It must keep exactly one switch case per combination, so dispatch cost and behaviour stay the same.

Today run_program loops over ops and switches on o->code. For REG_ADD, REG_SUBTRACT, REG_MULTIPLY, REG_REMAINDER and REG_COMPARE the case labels are built as the operator code plus a left-shape value (LEFT_REGISTER or LEFT_CELL) plus a right-mode value (MODE_REGISTER, MODE_LITERAL or MODE_CELL). Each label calls m.operate<N, LEFT, RIGHT>(*o), with N running from 0 to 4 in the same order as the operators, and stores the result in ok. That gives five times six hand-written blocks. Some were folded onto one line by the formatter and others were not, so the grid is hard to scan and easy to get wrong, for example by pairing a label's shape with a different template argument.

The comment above the function says dispatch is most of what a trusted run costs. So whatever I do has to keep a flat switch in which each operator-and-shape combination is its own case label, giving one jump per op. Folding the shapes into one case per operator and branching on the shape at run time would add a second branch on the hot path, which defeats the point. A table of function pointers indexed by code would also change how the jump works, and that is not what I am after. The simplest fix that keeps the generated code the same is preprocessor expansion. One macro emits a single case: the label is CODE + LEFT + RIGHT, the body calls operate<N, LEFT, RIGHT> and then breaks. A second macro expands the first over the six shape pairs for a given CODE and N. Each operator then takes one line in the switch.

The macros live at file scope just before run_program. I undefine both after the function so they do not leak into the rest of the file, or into anything that might include it. I undefine the outer one first, though the order does not really matter. The body of the single-case macro has to end in break, and it must not be wrapped in do/while, because it expands to case labels. The trailing semicolons inside the expansion are fine. The CODE argument is used inside an addition in the label. Every operator name passed in is a plain enumerator, so leaving it unparenthesized does no harm here.

The expanded labels must come out exactly as before, so there must be no duplicate case values. That holds as long as the codes and shape offsets were already distinct. The compiler would reject duplicates anyway. The N values stay bound to the same operators: 0 for add, 1 for subtract, 2 for multiply, 3 for remainder, 4 for compare. The other cases, such as REG_LOAD, REG_INTEGER, REG_PLAIN and REG_CONST, stay untouched. The formatter may indent the macro invocations oddly since it cannot tell they are case labels. That only affects looks.

Nothing else should need to change. The operate template, the shape constants and the code that emits these op codes probably stay as they are, though it is worth a quick check that nothing else in the file already defines names that clash with the macros.

The existing tests that exercise each operator with every operand shape should pass unchanged. If coverage is thin, a test should pin down all thirty combinations: register and cell on the left, against register, literal and cell on the right, for each of the five operators. It should also include a failing remainder, such as division by zero, so that the ok flag is still propagated correctly.